Looking up a playlist by name currently matches with Qt's full Unicode case folding, so a name like "été" finds a playlist called "Été". Playlist lookup should ignore case only for the ASCII letters a to z and treat accented letters as distinct, consistent with how the rest of the program compares names.

FindPlaylist clears the view, relists the playlists under the base folder, and returns the index of the first entry whose Caption equals the name under QString::compare with Qt::CaseInsensitive. That folds every Unicode letter, so "É" and "é" match. Elsewhere the program already uses an ASCII-only comparison helper from platform/AsciiCase.h, so I'll swap the comparison in FindPlaylist for SameTextNoCase rather than writing a separate loop or lowering both strings. Lowering would also fold accented letters, which is what I want to avoid.

The test extends the existing listing test. It writes an "Été.m3u" file after the view is built and checks that "cHILL" still finds Chill at index 1. It also checks that the view holds five entries after that lookup, since FindPlaylist lists the folder again. Looking up "été" must return -1, and "Été" must find the entry whose Caption is exactly "Été", which also shows the new file shows up once the folder is listed again.